Mode 5 backups currently drop data that is really there. A calendar whose entries have no DESCRIPTION line is skipped as empty. A contacts or calendar store whose first record is larger than one packet is also reported as empty and not saved. Separately, sending a file in mode 1, or splitting a store into per-record files, stops at the first NUL byte, so binary content is cut short while the operation still reports success. Backups should keep every store that holds records, and transfers should carry every byte of a file.

Today the receive path counts records with a RecordCounter fed by each body header, and in mode 5 it calls BackupHasNoData after every body. That function returns true for contacts, calendar and to-do as soon as recordsSeen is zero. So the verdict is reached on the first packet. A store whose first record spans more than one packet, such as a vCard with a large PHOTO or a calendar event with a big ATTACH line at the 1,024-byte packet size the emulator uses, is declared empty and aborted with RS_ERR_NOSELECTDATA. Calendar stores have a second problem: their record marker is "DESCRIPTION", so events without a description are never counted at all.

I want to split the check. Notes stay judged per packet by an empty body, because their records are large and that rule holds up. Contacts and calendar get judged only once the whole object has arrived. For calendar and to-do, I plan to count END:VEVENT and END:VTODO terminators in mode 5 alongside the store's own marker, and to call the store empty only when both counts are zero. I prefer this to changing the calendar's configured marker, because recordsSeen may feed progress or splitting elsewhere that still relies on "DESCRIPTION". Adding counters beside it leaves that untouched. The final decision belongs after the receive loop in GetObject. I need to make sure the file and result handling there treat an empty store exactly as before, so the existing "every store empty" test still leaves no files. Since each counter is fed packet by packet, I also want to confirm that RecordCounter handles a terminator split across two packets.

On the send side, PutObject cuts each chunk at its first NUL on the assumption that objects are text. WriteRecordFile does the same while copying a record, and then stops copying at that point. Both silently truncate binary data and report success. I will pass the chunk bytes through unchanged and drop the NUL handling in the copy loop. The trailer detection in WriteRecordFile still works on the text view of each block, and it should keep working once NULs are left in.

Tests need to pin down three things. First, the existing mode-5 test should now expect cal.vcs written with the full calendar, since its entries lack DESCRIPTION. Second, a new test should use 3000-byte PHOTO and ATTACH values so that the first calendar and contacts records each span several 1,024-byte packets, and both files must come back byte-identical. Third, a mode-1 put of a file with every byte value 0 to 255, repeated twelve times, must be stored as exactly one object equal to the source. Twelve rounds gives 3,072 bytes, which spans several chunks and puts NULs in the middle and in later chunks, not only at the start.